The two "floor" extraction benchmarks are the memmem one and the memchr-plus-compare one. They are near-identical copies of the same loop, differing only in how a marker is located. Any fix or tweak to the loop or to its counters has to be made twice, and the two can drift apart, which would quietly make their comparison unfair. I want a single copy of the extraction logic shared by both floors. Benchmark names, reported counters and measured behaviour stay exactly as they are, so existing results remain comparable.

Today BM_Extract_MemmemFloor and BM_Extract_MemchrFloor each carry a full copy of the same body. It takes CodedText(), resets matches and passage_bytes on each iteration, and finds "<e>" and then the next "</e>" after open + 3. It adds close - open - 3 to passage_bytes and advances p to close + 4. After the loop it calls DoNotOptimize, sets the "matches" counter and sets the processed bytes. The only real difference is the search call. One uses inline memmem with explicit lengths 3 and 4. The other uses FindMarker, which runs memchr on the first byte and then memcmp. The duplication is the whole problem. These are meant to be two floors measured under identical conditions, so their surroundings must not diverge.

My plan is to pull the loop into a function template, ExtractFloor, parameterised on a finder with the signature (const char* p, const char* end, std::string_view marker). Both strategies then become named functions with that shape. FindMarker becomes FindMarkerMemchr unchanged. A new FindMarkerMemmem wraps memmem over end - p with marker.data() and marker.size(). I prefer a template parameter to a plain function pointer or std::function. But both finders decay to the same function-pointer type, so ExtractFloor is instantiated only once and calls the finder through a pointer, which the old hand-written code did not do. I could have dropped memmem and kept only memchr, but the comment on the memchr variant exists to contrast the two, so both stay.

There are edge cases to check when moving memmem behind the common signature. The length argument was end - open - 3 and becomes end - (open + 3), which is the same value. The marker lengths now come from string_view::size() on the literals, so they are still 3 and 4. When open + 3 equals end the length is zero. memmem should then return null and the loop breaks as before. The memchr finder already guards with end - p >= marker.size() before the memcmp, and that check does not change. The loop's own constants, 3 for the open tag and 4 for skipping past the close tag, still have to match the literals. That is unchanged, but it is worth a glance.

Nothing else should need to change. The two wrapper functions keep their names, so the BENCHMARK registrations elsewhere in the file probably stay as they are. I should still confirm that nothing else referred to FindMarker by its old name. memmem is a GNU extension, and its availability was already assumed before this change.

To verify, I would run both floors and check that the "matches" counter equals the previous value for each and that the two agree with each other. Each counter should also match what the regex-based extractors report on the same text. Throughput should stay in the same range as before, which shows the template did not add overhead.